Two test files each carry their own copy of the shipped-data path and of a whole-file reader. The other one also hand-writes two breadth-first floods. These copies should be shared from one place, so that later data tests don't copy them again and can't drift apart.

This file defines its own kData, which is QV_SOURCE_DIR joined with "Data", and its own ReadAll. ReadAll opens the file in binary mode and streams rdbuf into a stringstream. The world and texture test has identical copies of both. It also has two queue-based floods: one counts reachable open map cells from the start, and one counts key-colour pixels reached from the top and left edges. I'll move all of this into a shared test header, data_files.h under tests/unit/game, in namespace datatest. Each test then pulls in what it needs with using-declarations. That keeps the call sites unchanged, and there's no need for a test-support library target for a few small helpers.

Here that leaves BmpBytes and the rest untouched. The <fstream> and <sstream> includes can go if nothing else in the file uses them, which needs a check. <cstdio> and <filesystem> stay. FloodCount has to handle both a 1-based map, where the lower bounds come from the predicate, and a 0-based 256 by 256 image seeded from many edges, possibly with duplicates. Each seed must be counted at most once. The existing tests compare these counts against open cells and keyed pixels, so they pin that behaviour down.